The waveOut close report only says "sound device "alsa" at 44100 Hz: N underruns". That is too thin to diagnose audio trouble. It should split underruns into ones we caused by running dry and ones the device reported itself, and it should state the measured latency.

Right now, closing a waveOut handle leaves a one-line report that TakeWaveOutReport returns once. It gives the device name, the rate and a single underrun count. That count mixes two things: our queue running out of blocks, and xruns the device reports itself. It also says nothing about latency. I want the report to break the total down as "(N ran dry, M reported by the device)" and then add a latency figure. The counting and formatting probably live in the waveOut backend and still need a look there.

Latency depends on timing, so the test for the clean case can no longer compare the whole string exactly. It should check that the report begins with "sound device "alsa" at 44100 Hz: 0 underruns (0 ran dry, 0 reported by the device), latency " and print the full string when that fails. It should still check that a second take returns an empty string.